Every test that runs a shot has to set up the parameter history by hand first: clear the params, then create a base model on the same table. Words a model version does not write keep whatever that set-up left behind, so a missed or mismatched set-up silently changes results. Every shot built for a test should start from one known history, without callers repeating the ritual.

Today the per-model loop in ShotHash calls ClearParamsForTesting and then CreatePhysicsModel(kFirstModelId, table, 3, false) before each MakeShot. The sweep test's RunFromKnownHistory repeats the same two calls. That history matters because a version reads words it never writes, so the outcome depends on what ran before. Having each caller copy this is fragile: a new test that forgets it, or picks a different base model, gets a different history without any warning. I am moving the set-up into MakeShot itself, so building a shot always means a fresh block and then the default model on the given table. I choose this over a separate helper that callers must remember to call, because the point is that the known history cannot be skipped. I still need to check MakeShot to make sure the set-up runs before the requested model is created.

Both callers then lose their manual set-up lines, and the sweep test no longer needs the PhysicsParams include. The base for the history is now the default model instead of kFirstModelId, so some outcomes probably shift. In the sweep goldens, the second value changes for 0x10005 through 0x1000D, and the expected ShotHash value probably needs regenerating too. The earlier shots in ShotHash, which have only the ClearParamsForTesting call at the top and no base model, now also run from this history. The tests should pin that a shot's hash does not depend on the calls made before it, so that running models in any order gives the same results.